The club setup page lets its text fields accept more characters than the database columns behind them can hold. Club name, abbreviation, street, town, post code and association code should each stop taking input at their column's width. On the backup section, the backup-age box is too wide, its up/down arrows should sit right against it with the "days" label after them, and the two backup buttons should be the same size.

At the moment the setup page's QLineEdits, edtClubName, edtClubAbbt, edtClubStreet, edtClubToneCity, edtPostCode and edtAssociation, probably have no maxLength, so a user can type past what the club table stores. The widths I mean to enforce are 50, 10, 50, 30, 10 and 10. The cap belongs on each edit itself, so typing stops at the limit. Trimming the text only when it is saved would let the user type text that then silently disappears. I still need to check that nothing else fills these edits with text that is already longer than the cap.

For the backup row, edtDay should be no wider than about 80 pixels. The udDate arrows should touch its right edge, and lblDay should come after the arrows. btnLoadBk and btnBackNow should be exactly the same size, which probably needs a shared fixed or minimum size rather than relying on each button's size hint. The tests should type 60 characters into every field and check that the edit's text length equals that field's column width. A layout test should resize the page to 1024×700 and then process events. It should assert the day box's width, that the arrows sit within 2 pixels of the box, that the arrows end before the label starts, and that the two button sizes are equal.